MNG saves do not show what the document shows. The MNG file has only two ways to frame a frame: drawn over the picture before it, or drawn over a cleared screen. A frame that clears only its own area (disposal 2), or that gives back what was under it (disposal 3), comes out wrong after saving. Disposal 2 wipes the whole screen, and disposal 3 is ignored. Saving a GIF-style animation as MNG should give, frame by frame, the same pictures a viewer of the document sees. The document itself must not change.

Today PutFraming picks the framing mode from the frame shown before it. If that frame's disposal is 2 it writes mode 3, which clears the whole screen. Otherwise it writes mode 1, which draws over what is there. StreamFrames seeds `before` with LastFrame(doc), because the first frame follows the last when the animation loops, and then steps it forward as frames are written. The mapping is only right when a disposal-2 frame covers the full screen. A small disposal-2 frame should clear just its rectangle, yet the next frame lands on an empty canvas. A disposal-3 frame should restore the area under it, but it is treated like 1, so its pixels stay on the screen.

The two MNG modes cannot express either behaviour directly. So the frame that follows such a disposal has to be written in another form, one that draws the same resulting picture under mode 1 or mode 3. That is probably a frame widened or filled with what the screen should show there. Working this out needs the whole sequence, because each frame's result depends on the composed screen before it. I therefore want a separate planning step before streaming. It walks the document once and yields one framing mode per frame, replacing frames where needed. StreamFrames then just takes `framingModes[i]` for frame i. PutFraming takes the mode as a parameter and no longer looks at the previous frame itself.

The planning has to run before PrepareForMng. Palette preparation must see the frames as they will actually be written, since a rewritten frame may carry colours or size that the original lacked. So the save lambda runs planning, then preparation, then StreamDocument with the modes passed down through StreamFrames.

The document must come back unchanged. I hold the planning state in an object declared in WriteMng, outside the RunDocumentSave lambda. Its destructor then puts the original frames back after the save has released what it prepared, on success, failure or cancel alike. Restoring inside the lambda would race with ReleaseFrameSaveState and whatever RunDocumentSave still tears down.

Edge cases to get right:
- Looping: the first frame's mode still comes from the last frame's disposal. A disposal 2 on the last frame whose area is the whole screen needs no rewrite, just mode 3 on the first frame.
- Frames that reach past the screen edge.
- Transparent pixels, which must keep letting through what is below.
- Single-frame documents.
- The mode vector must have exactly one entry per frame, in the order StreamFrames collects them.

For tests, ExpectedCanvases currently hand-rolls a wrong model: the whole canvas is cleared after disposal 2, and disposal 3 is ignored. It should instead use the compositor with the document's own rules, so the expected pictures are the document's true pictures. A new test should write documents with mid-sequence disposal 2 and disposal 3 on partial frames, then check through libmng that every shown canvas matches. The GIF→MNG→GIF round trip compares frames one to one. It should move its disposal-2 frame to the end, where no rewrite happens, because a mid-sequence one may now change the next frame's form. A test elsewhere relies on the writer emitting a plain mode-3 frame for a player's view. It should build its MNG from hand-made chunks instead. Finally, the header comment of the writer should describe the rewriting and the new order of preparation.